The export command guards the stored settings by opening the database normally and then clearing the public `Modified` flag once `LoadSetup` has run. This relies on reaching into `DbManage` state that is becoming private. Exporting call history must still never write to the system settings, including on a site that has no saved setup yet. The export code should also follow the moved headers and the new language-ID spelling.

Right now exportCalls builds a DbManage on the data folder and calls LoadSetup. On a fresh site that call creates the defaults and marks the manager as modified. The code then resets `db.Modified = false` so nothing is written back. That fix depends on a public field that I'm replacing with a `modified()` accessor, and it only works because it happens to run before destruction. A cleaner way is to state the intent when the database is opened. So I'll construct it with `DbManage::SystemFile::ReadOnly`, and move the comment to that point so it explains why. The alternative of keeping a setter to clear the flag would keep the same fragile after-the-fact fix. One thing still needs checking: does read-only mode still let LoadSetup fill in defaults in memory when TBSetup is empty? I expect it should, because the language still falls back to `setup.LCID`.

Around that, the includes for Clock and LocalTime move from data/ to base/, and the `--lang` parsing uses `Lcid::English`/`Lcid::Chinese` in place of the SetupRecord constants. A test should run the export against a folder with no stored setup and confirm TBSetup stays empty afterwards. The existing test where the language defaults to the stored one should keep passing.